The archive fuzz target and the converter fuzz target each keep their own identical helper for reading a whole file into a string. That duplication should go, so every fuzz target reads files back through one shared support helper and there is one place to maintain it.

The archive target's check_file_lookup asks runtime::resolve_packed_name for a name and, on a hit, reads the extracted file back with a local file_content. That helper opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. The converter target carries a copy that is exactly the same. Both copies pull in fstream and iterator only for this. I'm already reworking the fuzz support file so make_scratch prefers /dev/shm when it is writable, because a disk open() on a busy machine can stall past an input's one-second limit. This is a good time to move the reader into the fuzz namespace there, next to scratch_file and require.

The behaviour stays byte-for-byte the same. A file that is missing still yields an empty string, as it does now, so the comparison with the expected entry bytes reads the same way. In this file the work is small: drop the local copy and its two includes, and call fuzz::file_content. The support file gains the iterator include. The require messages remain unchanged, so a run on the existing corpus should still pass.